Several classes in the log-book screen have names that start with an underscore and a capital letter, such as the student autocomplete, its suggestions model and the entry and filter dialogs. C++ reserves such names for the implementation, so the code relies on something the language does not promise. The same screen also paints its white icons with Qt's built-in white instead of the theme's own white, so a palette change would miss them. I want these classes to have ordinary names and every white on this screen to come from the theme, matching the rest of the app.

Right now this screen defines `_ModeloSugerencias`, `_AutocompleteEstudiante`, `_DialogoEntrada` and `_DialogoFiltros`. In C++, an identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. That holds whether the class lives in an anonymous namespace or is declared in a header. Compilers accept these names today, but nothing guarantees they won't clash with a macro or an internal name from the standard library or Qt. The icon font engine and the fixed-shadow effect in the theme code have the same problem, and the components screen has it with its sum bar, so I'm handling those in the same pass.

The fix is a plain rename: I drop the leading underscore and keep the rest of each name. I considered a suffix or a nested namespace, but the codebase already uses bare Spanish class names like `DialogoTrabajo`, `Dialogo`, `BotonCampo` and `PantallaBitacora`, so bare names fit best. I'm leaving members and private methods such as `_onChanged`, `_nombres`, `_lista` and `_seleccionar` alone. An underscore followed by a lowercase letter is only reserved at global scope, and inside a class it is the project's normal member convention. Renaming those would add churn for no gain.

`AutocompleteEstudiante` has its constructor, destructor and methods defined out of line, so it is declared somewhere else, probably in this screen's header. That declaration needs the new name too. So does the `_picker` member type in both dialogs. I also need to search for other users of the class, for example other screens that embed the student picker or tests that build it and call `sugerencias()`, and update them. The connect calls that use member-function pointers, such as `&AutocompleteEstudiante::_onChanged` and `_limpiar`, must follow the rename or the code won't compile. That's useful, because it means the compiler will catch any reference I miss.

The second part is colour. The confirm button in the entry dialog, the apply button in the filter dialog, and the filter and clear-filter buttons in the bar all use `Qt::white`. The theme's palette (`Tema::kPrimario`, `Tema::kTextoSecundario`, `Tema::kAdvertencia` and others) is used for everything else on the screen. I'll switch these to `Tema::kBlanco` so that white is one decision in one place. The other screens do the same, and in a few places they also replace a literal "white" in a stylesheet with `Tema::css(Tema::kBlanco)`. In some cards and lists `kSuperficie` becomes `kBlanco`, which I take to mean those backgrounds are meant to be pure white and not a surface tone. I'll check what value `kBlanco` has in the theme. If it is exactly white, nothing on this screen should look different.

There is one edge case around overloads. `botonIcono` and `Tema::icono` take a `QColor`, and `Qt::white` is a `Qt::GlobalColor` that converts to one implicitly. If `kBlanco` is a `QColor` constant, the call resolves more directly, so no overload should change. I'll still confirm that `botonIcono` has no overload taking `Qt::GlobalColor`. One call gets too long once the theme name is used, so it wraps onto a second line. That's only formatting.

For tests, the main guarantee is that the code builds and that the student picker behaves as before. Typing should filter the suggestions, and `sugerencias()` should return the matching full names. Picking a row should report the id, and clearing should report nothing. Any existing tests that refer to the old class name need the new one. A small check that the button icons are painted in the theme's white would pin down the colour change, but I'd accept a visual comparison if such checks aren't practical here.